The "Time" column in the timeline lists has a fixed width taken from the design. When the settings choose a larger list font, times such as "12:10" no longer fit and are shown cut short. The column should always be wide enough to show every "hh:mm" time whole in the list's current font, and never narrower than the design width.

Today the windows set column 1 once in BuildLists, to TwipsToPixels of a fixed twip count. That width never follows the font the user picks for the lists. With a bigger font, the cell clips the text at the cell margin and the time is cut. I want a shared helper in the list-rows code that measures the widest possible time in the list's own font. Digits need not be the same width in every font, so for hours 00–23 and minutes 00–59 I pick the two-digit string with the largest horizontalAdvance, then measure hours, colon and minutes together. Qt's item view pads text by the style's PM_FocusFrameHMargin plus one on each side, so I add twice that. The column gets the larger of this width and the design pixels, so small fonts keep the original layout.

The callers have to run it again after each font change. That means in ApplyLook after setFont, and in pActiv for lists 1 and 2. Each window names its twip width as a constant so that BuildLists and the refit use the same value. A test should check that a large font widens column 1 enough to show "23:59" whole, and that a small font leaves the design width unchanged.